The Path Profile window holds all of its own decisions inside the Qt form. That covers when to recompute, what to say when there is no Home or no valid location, which field to mark when an option is not a positive number, and the wording of the verdict and the hover read-out. None of this can be tested without building widgets, and the refusal messages are put together ad hoc in the window. I want that behaviour to be testable apart from Qt, with the window reduced to showing what it is told. What users see should stay the same.

Today TProfileForm is a CRequestListener. RequestDone stores the location, or an empty CLocator when the record is invalid, and an optional Home. It sets HaveRequest and recomputes only when the window is visible. showEvent and every field's textChanged call Recompute. The form also owns the CTerrainSources, remembers which folder it reads, keeps the last CProfile, and has ReadFields, Mark and ShowWords to turn field text into options and messages. TProfilePlot builds the hover text itself with tr() and QString arithmetic. Because of this, the rules about what appears when can only be reached through a live widget.

I want to move that logic into a CProfileLogic that talks to an abstract CProfileView. The view only answers and displays: GetEditText, MarkEdit, SetVerdict, ShowProfile, ShowWords, and IsOnScreen, which lets the logic keep the "only recompute when visible" rule. The form becomes that view, owns a CProfileLogic, and exposes it through Logic() so the main window can route requests to it instead of to the form. The constructor gains a CProcessObjects, since the terrain folder now comes from there rather than being tracked by the form. I could have kept the logic in the form and just pulled out helper functions. That would leave the sequencing, which is the part worth testing, still tied to Qt.

The text moves too. ProfileVerdictSentence and ProfileReadOut build plain std::string with locale-free to_chars. Refusals come from the profile code as a CProfileOptionError, a field plus a reason, and are turned into a sentence by capitalising a leading "the " only, so k keeps its case. A table maps each EProfileEdit to its EProfileField so the logic knows which edit to mark. Wherever the main window creates the form and registers it as a listener needs a look, as do the tests that poke the named controls.

Tests should run CProfileLogic against a fake view. They should check that a request arriving while hidden does nothing until shown, and that no Home or an invalid record gives words and no plot. A non-positive field should be marked, with the sentence in the form "The frequency must be a positive number." Fixing the field should clear the mark. The verdict and read-out strings should be pinned in both metric and imperial units, including the Incomplete note and a NaN share that leaves the Fresnel part out.